A truncated Ogg Vorbis music file still decodes and plays, only shorter, so a partial download or damaged file goes unnoticed. We need a way to tell a cut-off Ogg file apart from a complete one using its bytes.

Decoding an Ogg stream that was cut off partway through does not fail. The reader just returns less audio, so decode success cannot be the check. The container carries the evidence itself. Every page starts with "OggS". The header-type byte at offset 5 has the bit with value 4 set on the final page of the stream. Byte 26 gives the segment count, and the segment lengths follow the 27-byte header. So I find the last "OggS" with rfind and require that its header fits. I add up its segment table only after checking that the table fits. Then the file is complete only if the end-of-stream bit is set and the page ends exactly at the end of the bytes.

This takes a string_view of the bytes rather than a path, so it stays easy to test. It gets a declaration next to ReadOggFile. Edge cases include an empty input, a cut inside the header (30 bytes), a cut inside the last page (size minus 1), and a cut at half the size. A test should check that the whole left.ogg fixture passes and each of those cuts fails.